The scope's column readers cost too much render-thread time per frame. Every entry of every column goes through a separate per-entry call that takes five scalar values, and the snapshot reader even passes zeros for a bass it does not have. The live reader is also about to gain a faster path. Reading columns should get cheaper, but the records must stay bit-for-bit the same: the same minima and maxima, NaN handling, active count and sums in the same order. Both readers must still share one arithmetic so the live and still pictures agree.

Today `ScopeColumnAccumulator::add` takes one entry as five floats. The caller works out the kick's mono value as the mean of left and right and passes the bass sample, the pitch match, the lfo and the detune. Each call updates six min/max fields of `stats` through the member, then `active`, `tuneSum`, `lfoSum` and `detuneSum`. The snapshot reader loops over its entries and calls it with a bass value of 0 and zero lfo and detune. The arithmetic is simple, but it runs once per entry and writes back through `this` every time. The compiler probably cannot keep ten running values in registers across a loop that lives in another function.

I want the accumulator to take a whole run: a pointer to the kick entries, a pointer to the bass entries that may be null, and a count. It can then read `KickScopeEntry` and `BassScopeEntry` directly, so the header needs the entries' include. Inside, I copy the running values into locals, loop, and store them once. Ten accumulators plus loads is a lot for one loop, so I split the run into two passes. The first covers the kick min/max, the combined min/max, the active count and the tune sum. The second covers the bass min/max and the lfo and detune sums. I write the updates as selects, `k < min ? k : min`, rather than conditional stores. They behave exactly like the old `if`: a NaN fails the comparison and never enters. For a NaN pitch match, `>= 0` fails, so it is not active, and the `> 0` select adds 0 to the tune.

The results must not drift, because the live reader's SSE2 path probably has to match this scalar code, and so does the snapshot. So every sum must still grow in entry order. The combined minimum must still take the kick value before the bass value of the same entry; I do that in the first pass, with `b` taken from the bass array or 0. The bass-only fields are independent of the kick fields, so moving them to the second pass changes nothing. I also spell the entry-order rule out in the struct's comment, since any vector reader has to honour it.

The null-bass case needs care. The old snapshot calls added 0 to the lfo and detune sums. Because those sums start at +0, skipping the additions gives the same bits. The bass min and max did see a 0 for every entry, so when `bass` is null and `count > 0` I fold a single 0 into them. A run of zero entries must leave `stats` untouched, as before, so the zero is guarded by the count.

The snapshot's `readColumns` becomes a single `addRun(entries.data() + position, nullptr, read)`. It clamps `read` at zero, calls only when it is positive, and then advances `position` and tells the planner. The live ring reader needs the same conversion with its bass pointer, and its four-column SSE2 routine must reproduce this order; that still needs a careful look. Nothing else here should be touched.

A test should feed random runs through `addRun` and through a reference that handles one entry at a time, as the old code did, and compare the `finish` records bitwise. The runs should include NaN kick and bass values, negative, zero and NaN pitch matches, a null bass and zero-length runs. The snapshot's columns for a fixed kick should be identical before and after the change.